The scenario limit is raising the total body count so that belts of massless test particles can be large, while bodies with mass stay capped because each push costs the square of the massive count. Today, adding or editing a body through the body editor enforces only the overall list capacity. A user could keep adding massive bodies past the massive cap, or turn a test particle into a massive one, and push run time far beyond what the limits intend. The editor should refuse such a change with a clear alert explaining that massless particles can still be added.

Right now AddEditedBody opens EditBodyDialog and hands the result straight to AddABody. AddABody is becoming a wrapper over AddBodies, which checks only that the list stays within kMaxBodies. EditStoredBody accepts any edit the dialog returns with 1. Neither path counts how many bodies have nonzero mass. Once kMaxBodies grows past kMaxMassiveBodies, the editor becomes an easy way around the massive limit, even though the loader and the Horizons import probably check it.

I'll add a small helper in this file that takes the edited record and the index it replaces, with -1 for a new body. It passes at once if the record's mass is 0, if there is no list yet, or if the record replaces a body that already has mass, since that edit cannot raise the massive count. Otherwise it counts the massive bodies by scanning the list and compares against kMaxMassiveBodies. When the massive bodies already number kMaxMassiveBodies it shows a StopAlert through Platform() and returns false. A scan of up to kMaxBodies entries runs only once per dialog, so it is cheap, and it avoids keeping a count that could drift.

On a refusal while adding, the existing cleanup still runs: ReleaseBodyResources and SysBeep. On a refusal while editing, I treat it like a cancel, which also reverts a change in progress for PresentState. Only a result of 1 is checked, so other dialog results keep their current behaviour. Tests should show three things when the massive cap is reached: a massive addition is refused, a mass-0 addition succeeds, and editing an existing massive body or giving a particle mass behaves as described.